When a matrix product is split into tiles for the thread pool, the number of tiles often does not match the number of threads. Depending on the output shape, some threads end up with two tiles while others sit idle, or some threads get no work at all. The split should give exactly one tile per thread whenever the product is large enough, and fewer only when it is too small. Among the layouts that fit, it should still pick the one that repacks weights and activations the least. Products whose epilogue needs whole rows must keep being split by rows only.

Right now `split` estimates the row count as the rounded sqrt(threads·m/n), clamped to between 1 and min(threads, m). It then sets the column count to ceil(threads / row_parts), clamped to at most n / kColumnAlign. These two rounded numbers rarely multiply back to `threads`. With six threads, a row estimate of 4 gives 2 columns and eight tiles. The clamp on columns can also leave fewer tiles than threads even when another factorization would fit. So the sqrt heuristic aims at the right cost, but it does not respect the thread count.

I want to list the exact factor pairs r·c = threads and keep the one with the smallest c·m + r·n. That sum is the packing cost the comment already describes: weights are packed r times and activations c times. A pair is skipped when r > m or c > max_cols. Thread counts are small, so a loop up to `threads` costs nothing and I avoid the floating point, which lets me drop <cmath>. SIZE_MAX needs <cstdint>.

If no exact pair fits, I fall back to a single row of min(threads, max_cols) column tiles. A prime thread count only allows 1×p or p×1, so it hits that fallback more often. The whole_rows case can use the same tiling loop with row_parts = min(threads, m) and col_parts = 1. Then cols_each comes out as n, and this matches the separate loop it had before. Rounding rows_each up can still produce fewer row tiles than row_parts, for example five rows over four parts, so "exactly threads" holds only when the sizes divide reasonably.

Tests should check several things. The tiles must cover the output exactly once. For a roomy shape, the tile count must equal the thread count, for example six threads on a tall matrix and on a wide one. The chosen r should minimise c·m + r·n. Tiny n must trigger the fallback. A whole_rows epilogue must always get full-width tiles.